A transfer report ("U") in the annual-report entry window shows no averages and stores none. It should show and save the core-subject average (D, M and the third subject of the grade, which from grade 6 is the class's foreign language), and also show the D and M average. The lower remark block's pre-filled text should also end in " -/-".

Today the header gives access to vorbelegung() and to gitter(), which yields the labels and values of the boxes in use, but nothing in it computes averages. speichern never fills field 21 for a transfer report. I add kernfachschnitt(), which passes gitter(), jahrgangsstufe() and render::FachKuerzel(klassenArt()) to the shared Kernfachschnitt helper, so the third subject follows the class's language. schnittDM() is inline over SchnittDM(gitter()). The window uses both to fill its new labels, and speichern uses kernfachschnitt() to write field 21 when the report type is "U". Keeping the calculation in this class avoids a second, separate version in the window.

A core subject with no grade, such as ".", gives an empty result. In that case I store four blanks so the card can compute the average itself. vorbelegung now trims each line and adds " -/-" at the end, so I update its comment. The test uses a class of type "R" in grade 7 with D 2, E 3, M 1. It should pin down "2,00" for the core average, "1,50" for D and M, the stored value, and the blank field once a grade is removed.